When Lyrabox quits, the end should be tidy and, with the play list backup on, worth coming back to. Today only a paused track gets stopped and closed on the way out, and nothing remembers where listening stopped. Whether the user leaves through the exit button or the program is closed another way, any open track should be stopped and closed. With the list backup setting active, the list should be kept, and when the same file plays after the next start it should resume once from where it stopped. Barely started or nearly finished tracks should start from the beginning.

The current test checks only a narrow part of shutdown. It loads one file and, in the paused case, clicks play twice, once to start and once to pause. It answers No to the exit question, checks the wording "終了確認|MIRAVELT Lyrabox 3 を終了します。\r\nよろしいですか？" is shown and that MainForm stays. It then answers Yes and expects every form to unload. The only device traffic it expects is "stop MusicMedia|close MusicMedia", and only when paused. The other case never starts a track, so it expects nothing. There is no check of the saved list and no check of what happens at the next start, so a listener who quits mid-track starts from zero.

I want shutdown to do the same work on both paths, the exit button after a Yes and the ordinary ordered end through Application::endProgramInOrder. Each path should close an open track whether it is playing or paused. When the ListBackup setting is "active" and a track is open, the player must ask the device for the position before stopping, so the expected sequence becomes "status MusicMedia position|stop MusicMedia|close MusicMedia". Reading the position after stop would probably give nothing useful, so the query has to come first. With the backup off, the stop and close still happen but no position is asked for.

The remembered position is only useful if it is stored with the list and used once. So the list file, which I read back through ListFile::read on PlayListForm::listFilePath(".flblx3"), should hold both entries when the backup is on and nothing when it is off. After a fresh load of PlayListForm and MainForm, putting the same file first and pressing play should send a single "seek MusicMedia to 61000". Stopping and playing the same file again must not seek again. The resume is consumed by its first use. Otherwise every replay in that session would jump into the middle.

The edge cases deserve their own rows. A position of 4000 should not resume because the track has hardly begun. A position of 201000 should not resume because it is all but over. I leave the exact cut-offs to the player code and its reading of the track length, and the test only pins these two sides. With the backup off, a paused track at 61000 changes nothing on the next start. With nothing played, the exit button still unloads every form and sends no commands, and no seek follows.

I fold the old test into a table-driven one instead of adding a sibling test, because the exit question, the unloading and the device commands are the same concerns. The rows differ only in backup, play, pause, exit path and position, and a SCOPED_TRACE on the position tells some failing rows apart. Each row calls TearDown and SetUp so the registry setting and forms start clean. I now load two files, a and b, so the saved list proves that order and more than one entry are kept.

Outside this test, the shutdown code needs the position query and the stop and close for a playing track. The list backup writing on exit and the one-time resume on play also still need a look. The fixture's device probably needs a settable position and a way to filter sent commands by prefix, such as commandsStartingWith("seek"). The test also needs includes for Application, RegistryModule and ListFile.